The top strip of the screen, where the status bar sits above the key window, renders as plain black. A real device shows a light grey status bar there. The screen should draw that bar so screenshots and on-screen views match the device look apps were laid out for.

Today the screen test expects the pixel at (10, 10), inside the status bar's strip, to be exactly black, because no window covers that strip and nothing is drawn there. Once the screen draws the status bar itself, that strip shows the bar's grey. Its exact value may shift a little with anti-aliasing or whatever text and icons sit on the bar, so I check for a near-grey {226, 226, 226, 255} with a tolerance of 12 rather than an exact match.

I also move the sample to pixel (500, 4), at scale 2. Near the left edge the bar probably carries text or an indicator, which could spoil a flat colour check. The other checks stay as they are. The red window still shows at (10, 50), white at (200, 200), and the overlay above it stays blue at (630, 950). That confirms the bar does not reach into the windows below its strip.